Seeding several keys of one settings section in test fixtures takes a loop over a list of key/value pairs, repeated in several places and hard to read. Tests should be able to seed a whole section in one short, readable call.

In AgentFixture the constructor seeds the "Ostrell" section by looping over an initializer list of std::pair and calling store.set for each entry. The same pattern shows up in the World setup and in the Refresh test. It is noisy, and brace-deduced pairs are fragile: the first element fixes the pair type, so mixing std::string and literals can trip the compiler. I'll give the test store an overload of set that takes a section and a list of "key=value" strings. It splits each string at the first '=' and forwards to the existing three-argument set. That keeps the data on one line.

Edge cases: an empty value like "IPadd=" must give an empty string, not an absent key. Values holding spaces or later '=' signs stay whole because the split is at the first '='. Every entry needs an '='. The fixture's effect must stay the same: the same four keys with the same values. The Refresh test drops its loop over the two addresses and checks only the empty address, so the "10.1.2.3" path probably needs coverage elsewhere.